The logger simulator has no real handling for the schedule command. A session that programs the logger's host-call times cannot be tested against it, because the simulator neither keeps the times nor clears them. It should accept the clear and add forms, keep the list, and answer OK.

ExecuteSettingCommand splits the command at the first blank and then checks it against unansweredCommands, which counts a dropped prompt. After that it goes on to the other setting handlers. Nothing there keeps call times, so a test of the new call schedule handlers has no state to check. I am adding a callTimes vector to LoggerState. "SCHEDULE /C" empties it. "SCHEDULE /S " followed by a time pushes that text onto it, kept exactly as sent, for example "08:30 00". Both answer "OK". I store the raw text rather than parsing hours and minutes. That way a test sees exactly what the program sent, including the trailing field.

I match these two commands before the unansweredCommands check. That means a fault set up for a "SCHEDULE" prefix would not drop them, and I should probably check whether any test depends on that. The clear form has to be an exact match, because "SCHEDULE /S " is told apart by its prefix. A test should pin down three things: a clear followed by several adds leaves exactly those times in order, a second clear empties the list, and every reply is "OK".